When the download engine cannot start serving, its starter learns nothing about why. This happens when it has no private folder for its instance lock, when it cannot open that lock, when another program already holds its port, or when signal setup fails. The engine prints the reason on its own standard error and exits. The starter's activity log then shows only that the binary ended before it was ready, with an exit code. The job falls back to the plain path with no usable cause. I want the engine to tell its starter why it failed, and the starter's log to keep that reason.

Today the engine touches the readiness descriptor only in `SignalReady`. That function reads `ZDR_READY_FD` from the environment, writes "ready PORT" and closes the descriptor. Every failure before that point takes a different route. `TakeInstanceLock` prints its reason to stderr and returns -2, and `main` returns 1. A failed bind/listen prints "cannot listen on 127.0.0.1:PORT: ..." and returns 1. A failed `signalfd` calls `perror` and returns 1. In each case the pipe simply closes when the process exits. On the starter's side, a pipe closed without a line means only the program's end counts. So the log line is "Run Binary (ended before ready) path:code" and the actual cause is lost.

The fix is for the engine to put a failure line on the same pipe, so the starter can tell "failed WHY" apart from "ready PORT". I'll take the descriptor once at the top of `main` with a new `TakeReadyFd`, which reads and unsets `ZDR_READY_FD`. `SayOnReadyFd` writes one line and closes the descriptor, then sets it to -1 so a second call does nothing. `SignalReady` becomes a thin caller of it.

A new `Fail` prints the same message to stderr as before and writes `kNotReadyPrefix` plus the reason to the pipe. It returns 1, so each failure site becomes a single return. `TakeInstanceLock` stops printing and fills a `why` string for the caller instead. That string is the same one later reused for the curl and certificate load. `kNotReadyPrefix` has to be shared with the starter, so I'm including the shell-execute header, which probably declares it.

I could have had the starter capture the engine's stderr instead. But the pipe already exists and already carries one line, and the starter can't easily tell stderr noise from a reason. Another option was to call `getenv` at each failure site. Reading the descriptor once and passing it by pointer keeps a single owner that closes it exactly once.

Some cases need thought. When the lock is already held (-1), our own engine serves the port, so we still say ready. Once `SignalReady` has run, the descriptor is closed. A later failure, such as libcurl not loading, can no longer report through it, and any `Fail` call there would write nothing to the pipe, so that path stays as it is. On the starter side, `CheckReadyPipe` now accumulates the first line, kept to at most 512 characters, across partial reads. `WaitForInputIdle` treats a line with the prefix as a failure rather than readiness. It then waits only for the program's end and hands the text back so `CBinaryExecBase::Run` can append it to the "ended before ready" log line.

The end-to-end test pins this down. Suppose a foreign listener or an HTTP server holds the engine port. The expected log becomes "ZDRDownloadV32.exe:1 cannot listen on 127.0.0.1:PORT: Address already in use", replacing the older "Held By Another User" and "Speaks No Engine Protocol" lines. The silent-listener peer must now also hold the instance lock, so that it behaves like a hung engine of ours. The newly started engine then says ready and leaves, and the job is given up after the silence bound rather than failing on the bind.